The label ("STATIC") class still paints its text by handing a Qt painter and a QRectF built from the widget's rect to a free Qt-based text helper. The other control classes are moving to the toolkit-neutral painter interface, so the label should render through that interface too and no longer depend on Qt in its drawing.

Today StaticProc, on EX_WM_PAINT, takes the object's Painter(), dereferences it and calls the free DrawFormattedText from canvas.h. It passes the object's font, text colour, text and text format, and a QRectF built from Widget()->rect(). That only works while Painter() hands back a QPainter and Font() a QFont. The GroupBox, ComboBox and Radio classes now paint with a backend::Painter, using its DrawFormattedText member and the object's ClientRect(). So the label should do the same, or it will stop compiling once Painter() returns the backend painter.

The fix is small. I call obj->Painter()->DrawFormattedText with the same font, colour, text and format, and pass obj->ClientRect() as the layout box. I drop the QPainter and canvas.h includes, since nothing in the file uses them anymore. The null checks on obj and Painter() stay as they are, and the proc still returns 0.

A test should check that a label still draws its text inside its client area, following its text format. Pages are labels too, so one should also confirm that presses still pass through to the window below.